Tests that have nothing to do with cryptography, such as the unique-file-name tests and the atomic-file and zip tests, borrow their temporary-directory helper and file read/write helpers from the crypto test utilities. This couples unrelated tests to crypto test code. The general-purpose helpers should live in a shared testing namespace, and the tests should use them from there, with no change in behaviour.

Right now the GetUniqueFileName tests create a crypto_testing::ScratchDir for each case and call crypto_testing::write_file to populate it. That covers the numbered-name table, the dangling symlink case, and the thousand-names case. Nothing in those tests involves crypto. The same pattern shows up in the AtomicFile tests, the zip tests, the interop tests and a benchmark's main. The directory and file helpers are generic, so I'm moving them into zun::testing and calling the directory type TempDir. Helpers that really are crypto-specific stay in crypto_testing, for example run, shell_quote, vector_hex and vectors_dir. That's why some files still carry a mix of using-declarations from both namespaces.

In this file the work is mechanical. I switch the two using-declarations to zun::testing::TempDir and zun::testing::write_file and swap ScratchDir for TempDir in the three tests. TempDir still has to support operator/ with a string and clean up on scope exit, because the tests build paths with dir / name and create symlinks and directories inside it. Every other caller needs the same switch, including signatures that take a const ScratchDir&. Separately, some call sites in other files move to snake_case names such as generate_rsa_key and export_public_key_blob. The test assertions stay the same, so the existing expectations, like pkg1.zip and p1000.zip, already pin the behaviour.